The bot's periodic memory probe fires on whatever screen happens to be up when the step count comes due. Its readings (resident memory, open files, sprite registry) then vary with the screen rather than with leaks. Probes should be taken at a consistent point, so a growing count over a long run points to something not being released.

Right now appGameBotStep checks probeSteps against nextProbe at the top of every bot step, before the hand moves or the top screen is looked at. So a probe can land during a dialog, a shop or a level, each holding different sprites and sounds. The numbers jump around for reasons that have nothing to do with leaks. I want the witness taken where the held pictures are the same every time. The map in its idle state, once FrameOpening reaches 100, is that place. So I move the check into BotOnMap, after its early return, and drop it from appGameBotStep. The interval then means "the first map visit after every probeSteps steps". I reword the option's comment in GameBotOptions to say so, and I include bot_probe.h here.

One edge case: if the run never reaches an idle map, no probe fires at all. Long gaps between map visits delay probes but never stack them, because nextProbe is reset from the current step. probeSteps of 0 still never probes. A test should check that no probe line is written off the map and that two map visits inside one interval produce only one probe.